The upgrade history is tied to concrete classes. It takes the camera table, the camera control and the upgrade manager, and it also builds scheduled-run records. Because of that, it pulls in the upgrade and schedule layers. It should depend only on narrow device-level interfaces, so it can be built and tested without those layers.

Right now CUpgradeHistory holds a CCameraTable reference and a CCameraControl pointer. Its AttachTo both remembers the control and registers itself with the control and the manager. That forces its source to include camera_control, upgrade_manager, scheduler and scheduled_run_steps. ScheduledRunRecord also lives in it, which drags in the schedule types. ChosenImage only needs two things: a stored lookup by id and the camera/manual images. So I'm narrowing the constructor to IDeviceLookup and replacing the control pointer with an IDispatchImages pointer that is set through SetDispatchImages. Registering as an observer moves out to the callers: control.Attach and manager.AddObserver. The history therefore never names CUpgradeManager.

ScheduledRunRecord moves out as well, probably into a schedule-side file, so the test that uses it now includes scheduled_run_record. Every caller has to change: the CLI RunUpgrade, the main window and the history test. Each one sets the images before attaching, so a DeviceDispatched arriving early still finds images_. ChosenImage keeps its null check on images_ for callers that never set it. The moved headers (upgrade_progress, image_file, credential_check) need updated include paths. The test should still pin down that an ONVIF camera is recorded with the camera image.